The game model still hands the console clock display as picture names such as "imgPerc09" or "imgQuarter2". Showing or hiding them one by one ties the model to the console's image assets. The console should instead be told what the clock reads, as minutes and seconds, and which period is current. The console then works out its own pictures, so the model stays free of UI naming.

Right now the live console implements SetPictureVisible(name, visible) by adding a name to or erasing it from view_.clockPictures. The game side builds lists of picture names in TClockDisplay::Pictures, and it keeps ClockPictureNames() so it can hide them all first. The model therefore knows every image name, including the countdown quirk where a quarter-minute past shows 45. I am replacing that with TClockDisplay carrying Minutes and Seconds, and the operations interface gets ShowClock(minutes, seconds) and ShowPeriod(period), where 0 means none, 1–4 the quarter and 5 overtime. In the console I delegate to helpers in a console-side module that take view_.clockPictures and fill in the right names. That keeps the picture mapping beside the view that uses it, rather than re-deriving names inline in LiveConsole.

The helpers must clear the old clock pictures before setting the new ones, because the model no longer hides them. I still need to check that. Minutes of 10 and above need the tens picture. The dialog rename to SubstitutionsEditor rides along in the include and OpenSubstitutions. Tests should pin down the exact picture set for values such as 12:00, 05:45, 00:00, and each period from 0 to 5.